The document that describes the tables the sample generator writes lists every field with its type, for each table. Nothing checks it against the table definitions the generator actually uses. A field that is added, renamed, reordered or resized in code can leave the document wrong without anyone noticing. People rely on the document to read the sample Paradox files, so a wrong type or order costs real debugging time. The test suite should fail whenever the document and the definitions disagree on field names, types (including Alpha sizes) or order. The touched test code should also follow the project's current formatting.

Today the sample-database tests open each generated table and compare its header against the `TableDef` returned by `UsersTable()`, `GradmoRegTable()`, `TulvoRegisterTable()`, `FennikRegisterTable()` and the others. That keeps the files and the definitions in step. It does nothing for the prose description in docs/source-tables.md, which repeats every field by hand in Markdown tables. I want one more test that holds that document to the same definitions, so the docs cannot drift from the code.

I won't generate the document from the definitions. It carries explanations between the tables, and a generated file would lose them or need a template system. A test that parses only what matters is cheaper. The document's sections each have a table whose header row starts with "| Field |". The test locates a section by an anchor string that starts a line, finds the next such table, skips the header and separator rows, and reads rows while lines start with "|". From each row it takes the first two cells, split on " | ", and trims them. The first cell must be the field name in backticks. The second must be the type as the document writes it: "Alpha" followed by the size, or the bare type name for Date, Short, Long, AutoInc, Number and Currency. The row count must equal the definition's field count, which catches missing or extra rows. Comparing index by index catches wrong order.

The anchors need care. `W` is a prefix of `WI`, `WT` and `WS`, so its anchor keeps the trailing space after the closing backtick. Two sections are called `Register`, one for Tulvo and one for Fennik. The words after the dash tell them apart: "the newer" and "VAT register". `UR` and `UC` share one definition and one section. The Tulvo `accounts`, `journal` and `details` entries probably sit under a different heading level, so their anchors start at the backtick with descriptive words after it, not with "###". Prefixing the anchor with a newline makes it match only at the start of a line.

On failure modes, a missing anchor fails cleanly through ASSERT_NE. A section with no "| Field |" table after it makes the substring position npos, and `substr` then throws. A row with fewer than two cells makes `cells.at` throw. Both still fail the test, if less readably. The cell loop stops after two cells, so extra columns such as a description are ignored, and pipes inside later cells don't matter. Messages carry the anchor, and for a type mismatch also the field name, so a mismatch points at the right row.

I reuse `test::ReadFile`, `test::SourceDir`, `SplitLines`, `StartsWith` and `Trim`. I still need to confirm these are reachable from this test file and that `SourceDir` resolves to the repository root in every build setup. The document itself has to match the definitions exactly, so I will go through it once against each `TableDef` before the test goes in.

The rest of the file gets the formatter's current output: wider lines, one `case` label per line with its `return` below, aligned trailing comments, and the `CheckNIP` calls and nested conditional laid out the way the formatter wants. The tables' definition files are being brought to the same style, so this keeps the test consistent with them and changes no behaviour.